When starting a queued recalculation ends with an exception other than the one the handler catches, the flag marking that pass as the file-open's final pass stays set. A later, unrelated pass could then be taken for the open's. The flag should clear however the start ends.

In startPendingRecalculation I set mStartingOpensPass when the pass is an open's and no other modes are queued. I then call RecalcValues(mode) inside a try. The flag is reset in two places: after a normal return, and in the AppError catch. Any other exception thrown by RecalcValues, such as a std::exception or a Qt error, leaves the try without either reset. The flag stays true, so the next pass probably gets treated as the open's pass.

Adding a catch-all would mean repeating the reset a third time and deciding how to handle errors I don't want to swallow. A qScopeGuard that clears the flag on scope exit covers every path in one place, so I can drop both manual resets. This needs the QScopeGuard include. The AppError catch keeps clearing mPendingRecalcModes and IntervalsRecalculating. A test should make RecalcValues throw a non-AppError exception and check the flag is false once it propagates. It should also confirm that a successful return and a thrown AppError still leave the flag cleared.